The tests for pool, report and print output insist that the fixed-pitch font is literally "Courier New". On a desktop without that family the check fails even when the output is correctly monospaced. The tests should instead confirm that the font is fixed pitch, whatever family the platform supplies.

Right now the pool window test compares the recorded print job's fontName against "Courier New". The other print tests do the same, and one report test also checks that the text area's font family is Courier New. Those checks hold only where that family is installed. The report test already calls QFontInfo(...).fixedPitch(), but that value comes from what the font database says about a font, and it can be unreliable. What the output actually needs is a font whose glyphs all measure the same width, so columns line up. My plan is to keep the QFont a print job uses alongside the requested family name in FakePlatform::PrintJob. Then each test can check it with a helper, measuresFixedPitch, from platform/FixedFont.h, which measures the glyph widths.

I leave the pointSize checks alone, since size is not platform dependent. I also keep the fontName field, because it still records the family asked for. The printing code has to fill in the new font field, so that path needs a look. The tests should pin down that the font is measured to be fixed pitch, not that it has a certain name.